The octree colour quantizer takes shortcuts when pixels repeat, so that a colour it has just seen is not walked down from the root again. Nothing checks that these shortcuts give the same palette as the plain algorithm. The risky case is a colour that is still remembered after a reduction has folded its leaf into the parent. The existing tests use tiny hand-built pictures that never reach that case. I want a test that runs a larger, repetitive picture at several palette sizes and requires exactly the palette the plain walk would give.

The quantizer is used through two calls here: `TColorQuantizer(colours, bits)` then `ProcessImage`, and `GetColorTable` to read the palette. The existing tests in this file check reduction order, walk order, black padding and the system-colour layout, using one-row bitmaps built with `Row`. They are small enough to work out by hand. Repeated colours inside a picture that is forced to reduce over and over are far beyond that, so a fixed expected table would be unreadable. I want an oracle instead: a second octree, written as plainly as possible, that inserts every pixel from the root and reduces after each one.

The oracle keeps nodes in a vector with child indices, which is simpler than pointers. A node made at level `bits` is a leaf and adds to the leaf count. Any other node goes onto a per-level reducible list, newest last. After each insert it reduces while leaves exceed the maximum. A reduction takes the deepest non-empty level, searching down from `bits - 1`. It pops the newest node there and folds each child's count and colour sums into it. It then marks the node a leaf and lowers the leaf count by `children - 1`. The table walks children 0 to 7 in order. Each leaf becomes its average with integer division, or black if its count is zero, and the table is padded with black to the maximum. I believe this matches the quantizer's stated rules, but I still need to confirm its reduction choice ("newest at the deepest level") against its source. Otherwise the oracle and the quantizer will disagree on policy rather than on the shortcut.

The shortcut most likely to break is reusing the leaf of the previous colour. Suppose a new colour creates a leaf, the tree goes over the limit, and the reduction merges that leaf's parent. The same colour arriving next must then be counted in the merged node, not in a stale leaf. So the picture puts each fresh colour in two consecutive pixels: columns where `x % 4 < 2` hold a colour drawn fresh every four columns. The other two columns cycle through 40 recurring colours, offset by row, so old colours keep coming back between new ones. A 160 by 90 picture gives a steady stream of new colours, which keeps the tree reducing throughout.

I use `std::mt19937` with a fixed seed (3) so the picture is reproducible, which needs `<random>`. Running at 16, 64 and 236 colours, all at 8 bits, gives very different amounts of merging. At 16 colours the tree reduces hard and often up near the root. At 236 colours reductions are rarer and happen deep in the tree. The message on the check names the colour count, so a failure says which size broke.

There are two edge cases in the oracle. First, the reduce loop stops at level 0 and then checks that list too, so the root itself can fold if everything else is gone. Second, a reducible node cannot lose its children to earlier merges of its own children, since only its own fold detaches them. So it never has zero children, and the leaf count never rises in a fold.

The test compares `GetColorTable()` with the oracle's table as a whole, so it fixes entry order, the averages and the black padding together. If it fails, the fix belongs in the quantizer's shortcut, not in the test. That code still needs a look once I see which size disagrees.